Money amounts typed or pasted with a thin space, a tab, a line break, U+0085 or an ideographic space between digit groups are read as thousands. "1\t000" comes out as 1000 when it should be refused. Only the blanks that group digits in print should count as thousands separators. A figure space should be accepted, and tabs and line breaks around a whole amount should still be ignored.

Today the money parser treats a thin space between digit groups as a thousands separator. The current test expects "-1\u2009000" to parse as -10000000. The typed-value tests suggest the same loose treatment of tabs, line breaks and U+0085, since they are described as having been read as 1000. Probably the separator check uses a general whitespace test rather than a fixed set. I want to narrow that set to the ordinary space, no-break space, narrow no-break space and figure space: the characters that group digits in printed numbers. The other blanks between digits should make the parse fail, returning false and 0.

Trimming is a separate matter. Leading and trailing tabs and CR/LF around "$1 000.50" must still be stripped, so the fix belongs in the between-digits check and not in the trimming. The shared number and percent typing probably uses the same rule and needs the same narrowing. The tests should cover the figure space, each rejected blank, and an amount with blanks on both ends.